Effect sheets often contain whole rows that are a single see-through colour, because the battle never plays them. Today every such row still gets decoded into texture memory like any other. Those rows should cost no texture memory. Their cells must still keep their handles and sizes and draw exactly as before: invisible when drawn with transparency, and the flat colour when drawn opaquely.

Right now the worker's decode in this file does the whole job inline. It loads the file with IMG_Load, converts it to ARGB8888, frees the raw surface and applies the colour key, then stores the surface and has_alpha in the NamedPicture. The platform side has its own routes that key pixels while building a texture, either straight into a locked texture or through a converted copy. To find blank rows before any texture exists, the platform needs the keyed ARGB8888 surface in hand, whether or not the readers already produced it. Keeping two decoders would invite the read-ahead and plain loads to drift apart. So I am moving the decode into one function that takes a path and a key and returns a ReadyPicture. The worker uses it, and the platform falls back to it when read_ahead_take has nothing. This gives up the in-place texture trick, which cannot inspect rows first anyway.

The function should handle a null path by returning an empty picture, not by calling IMG_Load. Load or conversion failure gives a null surface with has_alpha false. It probably needs a declaration next to read_ahead_take. Tests should pin that read-ahead loads still match plain loads exactly, and that a blank row adds no texture bytes while its cells still draw as before.